The recording bench's make command can only write a 10-bit, 6000 samples/s FLAC. That leaves no way to time the overview of a whole recording on the other format a user can produce, Pelkor's raw stream recording. When the FILE given to make ends in .raw, it should write a raw stream recording of the same synthetic counts: the same 437 Hz tone with harmonics and noise, at the same rate and length. Then both file kinds can be timed on equal content, and the raw-stream read path gets measured too.

Today Make always opens a CSoundWriter with RecordingFormat::Flac and a SoundSettings of one channel, 10 bits, 6000 Hz and 8192 samples. It generates the tone in chunks into an int vector of 65536 counts and hands each chunk to WriteCounts. At the end it calls Finish("stopped"). Nothing in the bench exercises the stream recorder, so an overview over a raw file cannot be timed against the same signal.

I'll choose the format by the file's extension rather than add a new subcommand or argument. The usage stays the same, and the FILE name already tells the overview step what it is reading. I'll compare the last four characters against ".raw", guarding with size() > 4. In raw mode I'll open a CStreamRecorder with a StreamFileHeader that mirrors the FLAC settings: rate 6000, sample count 8192, one channel. Resolution goes to 1, which I take to mean 10-bit. I'll also set a rate selection of 12, an overlap of 75 with hop from StreamHop(8192, 75), and a fixed start time so the output is reproducible. The 75 is my own choice here, not scipy's default. The overview's own N 8192 and hop 7168 are separate from this. The exact meaning of rateSelection and resolution values still needs a look in the stream recorder's header definitions.

The recorder takes bytes as the instrument streams them, not counts. So each chunk is packed into a reused byte vector, two bytes per sample, high byte first, and passed to OnStreamBytes. That call returns nothing, so unlike the FLAC branch there is no early break on failure. Any write error would have to come out of Finish. Finish takes StreamEnd::Stopped, which corresponds to the FLAC side's "stopped". The error message and return code on open or finish failure stay shared between the two paths. The counts are around 512 plus or minus about 80, so they fit in 10 bits and the byte packing never truncates.

A test, or at least a manual check, should run make on a .raw file and then overview on it. That confirms the reader accepts the header, and that the decoded sample count equals seconds times 6000. It should also confirm the overview matches the one from the FLAC of the same length closely, since the counts are identical.